A gzip-encoded request body today inflates without any limit on its decoded size. Output goes out in bounded blocks, so memory stays flat, but a tiny body can still expand to gigabytes for whatever stores it downstream. Decoding should be refused with a 413 once the output grows out of proportion to the compressed input, or past the request's configured maximum decoded body size.

Right now HttpServerGZipDecoder::writeData inflates into a block of at most 256 KiB and passes every produced block straight to writer_.writeData. That includes the inner loop that drains output zlib still holds when the input is used up. Nothing counts the bytes, so a bomb streams through completely. I'm adding two bounds: a ratio of kMaximumExpansion (100) times the compressed bytes taken so far, and the request's maximumDecodedBodySize(). Both block handoffs will go through one deliver() helper so the check can't be skipped. Counting compressed bytes on entry to writeData means a block is judged against all input seen so far, including the current piece. That is what a per-write check can observe, though it does not keep results independent of how the body is split.

Edge cases: compressedBytes_ * 100 can overflow, so I saturate at UINT64_MAX. The comparison is written as block.size() > bound || decodedBytes_ > bound - block.size(), so the addition can't wrap. open() resets both counters. The existing bomb test now expects the write to fail with a 413. Decode cases made of zeros compress far beyond 100x, so they need data that compresses less, such as runs of bytes. A fuzz check should confirm output never exceeds fed*100 or the cap, whatever the split.